Rule files name tax-year figures (thresholds, rates and the like) that the engine cannot supply. Loading a form's rules should also provide the figures kept beside the rule file. If they cannot be had, the form should tell the user and stay uncomputed rather than compute wrong taxes.

Today LoadRules finds the rule file, falling back to the base form's EXPR for a spouse copy. It clears the rules, reads the text and installs the lines. Nothing gives the evaluator a figure table, so bare figure names in expressions have no values. I'll have LoadRules build the table with FigureTable::ForRulesFolder from the rule file's absolute directory before it reads the text. That keeps a form and its figures tied to one folder, which seems better than a single global table. If FigureTableError is thrown, I'll show a BoxError with the message and "Formularz nie będzie przeliczany." and return false. The rules are already cleared at that point, so the form stays uncomputed.

I also need a public SetFigures that hands the table to evaluator_ and clears every cache in results_, because old results were computed against other figures. Other callers such as the fuzzer and the tests can then set the shipped table themselves. A test should check that a broken table makes loading fail with no rules, and that a figure change clears cached results.